The helper that reruns a test as root in a private mount namespace with its own jail folder lives only in the btrfs pool support header. The mover gate tests copy the same TempDir/JailScope/unshare sequence by hand. Both should share one helper that neither owes to btrfs.

Right now `run_in_private_mounts` sits in the btrfs pool header, and that header already includes the rerun-self header. The gate tests in the ops namespace want the same thing: a fresh TempDir, a JailScope on it, and `rerun_self` through unshare with private propagation. They spell that out again inside `run_in_mount_namespace` instead of pulling in a btrfs header just for this one helper. The helper does not depend on btrfs at all. It belongs next to `rerun_self` and `child_folder`, so I am moving it into the rerun-self header, which now has to include jail.hpp and tempdir.hpp.

Then the btrfs pool header drops its own copy and those two includes. Its comment should point to where the helper now lives. `run_in_mount_namespace` becomes a one-line call that passes GATE_CHILD_ENV, and its tempdir include can go. Because the body is identical, behaviour should not change. The existing gate and btrfs child tests should still pass, which shows the same env variable and jail path reach the child.